The singing test helper still assumes a performance's kept audio begins at the score's time 0. The performance now starts a fixed lead of kept frames earlier, so that a note's consonants sung before its start are not cut off. Checks that look for a note at its score time therefore read the wrong stretch of samples. The helper should record where the score's time 0 falls and let checks find the output sample for a given score time. A session should also hand its catalogue's vibrato-style labels to the performance, as tkz-sing does, so that tests sing what the tool sings.

Today SungScore has SampleOfFrame, which turns a kept frame k into k × kFrameSamples × rate / kEngineRate, and SampleOfMs, which turns milliseconds into output samples. The header comment says samples sit on the score's time axis, so a check that wants a note at 900 ms simply calls SampleOfMs(900). That was true while kept frame 0 was score time 0. The performance now schedules each note at Performance::EventFrame(ms), which adds kScoreLeadFrames on top, and tkz-sing documents that its WAV starts that lead before time 0. Every check that places a note by SampleOfMs alone is now early by the lead.

I'll keep SampleOfMs as a plain duration conversion, because checks also use it for stretches such as a note's length. I'll add a separate ScoreSample(ms) for positions on the score. I'd rather not fold the lead into SampleOfMs: that would quietly break every duration use. I'll fold the lead into the milliseconds before the single llround, instead of adding SampleOfFrame(leadFrames) to SampleOfMs(ms). That way there is one rounding step rather than an integer division plus a rounding, and a position never lands a sample off from where a duration measured from it would suggest. The lead's length in ms is leadFrames × kFrameSamples / kEngineRate × 1000. It is computed in double, so it is not an exact sample count at 48000 or 96000, but the llround handles that.

The lead itself goes in a new leadFrames field on SungScore, defaulting to 0. Perform sets it to tkz_sing::kScoreLeadFrames, since that is what a Performance uses. A SungScore that never reached Perform, such as the "no engine" path in Sing, keeps 0. Perform sets the field before Begin, so a score whose Begin fails still reports the lead; that is harmless because such a score carries a failure and no samples. The Units() path works in kept frames and needs no change. I'll reword the header comment so it no longer claims samples are on the score's axis: frame k still starts at k × 256 × rate / 44,100, and time 0 lies leadFrames kept frames in.

Separately, the Performance constructor now takes a VibratoStyleLabels after the multiphone samples. It only sings vibrato on a note when the label for the chosen style is non-negative, and only in the sequenced mode. The session's catalogue should supply those labels just as it supplies Multiphone(). Otherwise a test through SingingSession would never hear vibrato, while tkz-sing would. So I'll add VibratoStyles() beside Multiphone(), pass catalogue_.VibratoStyles() from Sing, and give Perform a trailing vibratoStyles parameter defaulting to empty. Existing callers that pass only multiphone keep compiling and get no vibrato, which matches their current behaviour.

Other tests that read samples at a score time will probably need to switch from SampleOfMs to ScoreSample. That still needs a look across the audio checks, since this helper cannot tell a position from a duration.

A test should pin down that a sequenced note's onset energy appears near ScoreSample(startMs) rather than SampleOfMs(startMs), and that consonants before the note's start land inside the render. For each supported rate, it should check that ScoreSample(0) equals SampleOfMs of the lead's duration. It should also check that a long sequenced note sung through the session carries vibrato when the catalogue has the style's label.